When COM1 is given by name, the CLI always resolves it to the first standard serial device unless KORVEX_COM1 is set. A Korvex Pico plugged in over USB is never picked up. COM1 should find an attached Pico on its own, and the resolved port should report how its device was chosen and which board it is.

Today ResolvePort takes a path containing '/' as it is. For a COM name it asks DevicePathForPort for the device and sets a FromEnvironment flag by looking up KORVEX_COMn a second time itself. A single boolean can't express a third source such as a Pico found on USB. Repeating the environment lookup in ResolvePort also means two places that have to agree on "set but empty counts as unset". The port layer now returns a PortDevice from DeviceForPort, carrying the path, a PortRule and a serial number. So ResolvePort should take a PicoLookup as well and copy those three fields straight into PortTarget, with no lookup of its own. Paths become PortRule::Standard with an empty serial.

The precedence lives in DeviceForPort. KORVEX_COMn wins, then the first Pico for COM1 only, then /dev/ttySn. The value_or(PortDevice{}) fallback should never fire, since the name is already one of kPortNames. The header declaration and every caller need the extra argument; callers still need a look. The ResolvePort test should pin down that COM1 gets the Pico's device, rule and serial. It should also check that COM2 set through the environment reports Environment, and that an empty variable and a plain path report Standard.